Screen readers are flooded when the progress bars tick fast: every tick becomes a separate value announcement. The bar should tell assistive tools its value at most once per frame, giving the latest value. Tests need a way to check which values were announced.

The test helper that records accessibility events keeps only the object, the event type and the accessible name. For a ValueChanged event the number itself is lost. So a test can count value changes, but it cannot check that the one change reported carries the latest value, 25 after 25 fast ticks, and not some earlier one. I want each record to also hold the event's value. For ValueChanged events that is the QAccessibleValueChangeEvent's value(), and for every other type it is an empty QVariant. Then a values(object) accessor can return the ints from that object's value changes in the order they came.

The cast is valid only when the type is ValueChanged, so I check the type first. The header needs QVariant. The test should pin down two things. First, no value event arrives while the ticks run with no event loop in between. Second, once a frame has passed, exactly one event with the latest value arrives.